Several coroutines in the alert and monitoring loop hand their background work to `inBackground` as moved-from lambdas, and `offer` awaits the alert answer inside its `co_return` expression. Both patterns keep temporaries or moved-from objects alive across a suspension point, which is a weak spot in how some compilers lower coroutines. The same pattern appears in the manual quit and restart actions. These await sites should use plain, uniform forms that every supported toolchain handles reliably, and the alert, sampling and capture results must stay exactly as they are today.

Today `offer` wraps the callback in `withTimeout` using `Evaluator::alertTimeLimit`, then returns `(co_await std::move(shown)).value_or(false)`. The await sits inside a larger expression, so the temporary optional has to survive the suspension inside the return statement. `trackRunaways`, `tickWork` and `culpritSearch` each build a local lambda (`sample`, `capture`, `search`) and call `inBackground(std::move(...))` before awaiting the returned awaitable. None of these needs the move: each lambda is a local that lives in the coroutine frame until after the await, and its captures are a path, a few doubles and a memory value, so copying them is cheap. Rvalues and temporaries that cross a suspension point are where coroutine lowering has historically been fragile, so I want every await in these paths to be a standalone statement on plain lvalues.

I will put the awaited optional in a named local, `answer`, and return `answer.value_or(false)`. I will pass each lambda to `inBackground` as an lvalue. The behaviour does not change: a missing callback still returns false, a timeout still yields false, and the sampled CPU history, snapshot and thrash alert are used exactly as before. I could have rewritten `inBackground` itself to take its argument differently. Keeping the change at the call sites is smaller and leaves that helper's contract alone, but I still need to check that its parameter accepts an lvalue callable, which it probably does if it is a forwarding template.

The quit and restart paths in `ManualActions` use the same idiom, so they get the same treatment so that no moved lambda remains. Tests should pin down that `offer` returns false both on timeout and when there is no callback, and returns the callback's answer otherwise. They should also check that the background results still reach `state->cpu`, the rule engine and the thrash log unchanged.